At every start the hand-over of the Bayes folder to the SpamAssassin user walks the whole tree, even when that user already owns it. The user can fill or deepen that folder as it likes, so each start does work the user decides, names root's files the user moved in, and stops if a folder cannot be listed. A tree that is already the user's should be left alone entirely, not even listed. A first hand-over should look at no more than a fixed number of items, hand over what it reached, and say once where it stopped.

Today GiveTree walks a tree even when its top already belongs to the target user. Inside, it keeps root's files in place and adds each one to `skipped` with "(in a folder that user may change)". The test for this expects two skipped entries, for "moved" and "secret". The answer is right item by item, but the walk runs over folders the user controls. The user decides how many entries and how many levels there are, and every root file it moves in becomes another error line at each start. A folder that fails to list breaks a hand-over that has nothing to hand over anyway.

One option is to keep the walk and cap its depth or size for user-owned trees. That still reads the user's folders at every start and still names what it finds there. It is simpler to treat a tree whose top is already the user's as the user's own: no listing, empty `skipped`, empty `failed`, and root's files at the top or deeper, for example "own/deeper/f", stay root's. In the test I run the call with getdents64 failing with EIO. If no seccomp filter can be installed, I call it plainly, and owners and names still show the result.

Even the first hand-over, on a tree root made, needs a limit, so GiveTree takes a bound on the items it looks at. Within the bound it hands over everything. Past it, the items it reached and every folder it entered change hands, and that includes the top, so the next start sees the tree as the user's and does not walk it again. Everything else stays as it is. The result is not ok, with one `failed` entry naming the folder where the bound was hit, with the reason "holds more than a hand-over looks at; the rest was left as it is". This means some of root's files can stay root's for good inside a tree that is now the user's. That follows from giving the top away, and the test comment should state it rather than hide it.

Edge cases for the new test: a tree of ten items below the top, five files plus "sub" holding four. A bound of 10 hands over all ten with ok true. A bound of 7 hands over exactly seven. A bound of 0 hands over only the top. The order of traversal decides whether the bound is met in the top or in "sub", so the test accepts either name and checks that exactly one is given. `skipped` stays empty in every case.

Other things move with this. The unreadable-folder case in AFolderThatCannotBeReadToItsEndFailsTheWorkAndIsNamed gives the tree to the caller's own euid, and after this change such a tree is never walked, so it would never hit the failing read. It should give the tree to 65534 instead. Without root the following chown fails as well, so I compare only the first `failed` entry, which is the unreadable folder. The repeated pattern of a std::thread running FailSyscallOnThisThread and then joining becomes one helper, RunWithSyscallsFailing, which takes a list of syscalls, an errno and the work, and returns false when no filter can be installed. Its exact definition in the support header still needs checking, and <thread> is no longer needed here.

At the spamd level, the tests pin down that the Bayes folder is handed over once along with what root made in it. After that, root's files moved in by the user, even 60 folders deep, stay root's and are not named in the log, and PrepareBayesFolder succeeds when no folder can be listed.